Two shading test files each carry their own copy of a small helper that runs one VM operation on a fresh evaluation stack for a shading record at the origin facing +z. The copies have already drifted: one takes a borrowed graphics state, the other does not, and they zero the code words differently. I want a single shared helper that both files use. That way a fix or an extension to how operations are exercised lands in one place, and the tests keep behaving the same.

Each file defines an OpRun struct. It memsets the ShaderVars, sets N and Ng to +z and rayWeight to 1, and resets the float stack to FLOAT_SLOTS. It points the VmContext at a four-word code buffer whose second word, 12, is the byte offset of the fourth word and serves as the label operand. It also exposes push, run, top, depth, ranBlock and skippedBlock. In the light-side file the constructor takes a frontend::GState* and stores it as a borrowed gstate, and it writes code[0], code[2] and code[3] explicitly. In the ray-ops file the constructor takes no argument, leaves gstate zero from the memset, and zeroes the code through an `= {}` initializer. I move the struct into a shared header, op_run.h, and replace both local definitions with `using testing::OpRun;`. That keeps every existing call site untouched.

The merged constructor has to serve both callers. A GState pointer that defaults to null probably does it: the ray-ops tests get the same null gstate they get today, and the lighting tests still pass theirs in. All four code words must come out zero apart from the label word of 12, so that ranBlock (pc on code + 1) and skippedBlock (pc on code + 2) keep their meaning. The header needs the includes that pushFloats, opHandler, ShaderVars and the std::memset and std::vector uses depend on, and the build may need it on the test include path. Both suites should pass unchanged. At least one test should still exercise a block operation through ranBlock and skippedBlock, and one should still pass a real GState.